The X file reader turns a zero written with a very large exponent, such as 0e999, into NaN rather than zero. Files with such literals then load with garbage vertex positions. A zero should read as zero whatever exponent follows it.

In the real-number reader, the mantissa is built up first. The exponent digits are then added up, capped at 1000, and the value is multiplied by std::pow(10.0f, ±exponent). For 0e999 that power overflows float to infinity, and zero times infinity is NaN. A negative exponent only underflows the power to zero, which still gives zero, so the large positive case is the one that breaks. Lowering the cap or doing the maths in double would not fix it, because 10^999 overflows both. The plain fix is to skip the scaling when the mantissa is already zero, since no exponent can change it.

The test should read a small mesh using 0e999 and -0.0e-999 as coordinates. It should check that parsing succeeds, that there are three vertices, and that both positions equal 0.0f. Negative zero compares equal to 0.0f, so the sign does not matter for the check.